The series galleries should open on the common types: line, bar, area, fast line and the rest. Today the gallery's start-up registers those common types after the units that register their own types, such as shapes, Gantt, arrows and bubbles. So those specialised types come first in the registry, and the galleries lead with them instead of the standard ones.

RegisterSeriesUnitTypes appends each common type to SeriesTypeList in turn, and Add only ever pushes onto the back. Order in the registry therefore follows call order. The gallery's start-up calls this function after the other series units have registered their own types, so the common types end up behind them. I could reorder the start-up calls, but that ordering is set by the gallery. A second start-up could also still append in the wrong place. Instead I note Count() before registering and, at the end, rotate everything from that index to the front. The new MoveToFront on TTeeSeriesTypes does this with std::rotate, which keeps the order within each part.

Edge cases: if nothing was registered earlier, first is 0 and nothing moves. If a repeat start-up adds nothing, first equals Count() and again nothing moves. The guard in MoveToFront covers both. The registration test should follow the real start-up order: InitializeSeriesUnits, then RegisterSeriesUnitTypes, then a repeat. It should check that the line series sits at index 0 and that the later types keep their relative order.